The logic that picks a record's displayed name lives privately inside the fast NTFS recovery code. Only that code can use it today. Other code that reads MFT records needs the same choice: first file-name attribute for parent and sizes, Win32/POSIX name over a DOS 8.3 one. It should be available from the NTFS helpers so callers agree and nothing is duplicated.

Today the recovery source has its own anonymous NameChoice struct and a ReadNames function. ReadNames walks a record's attributes with ntfs::AttributeWalker and passes each parsed kAttrFileName to Offer. Offer keeps the first FileName, since its parent drives CollectAncestors. It replaces the displayed name only when the current one is kNameSpaceDos and the newcomer is not. The helpers it leans on, ReadFileName, AttributeWalker and the name-space constants, already live in the ntfs layer. The choice itself belongs there too, next to ReadFileName. I'll move it over as RecordNames and ReadRecordNames, with the behaviour unchanged, and point CollectAncestors at the new function.

A test should pin down the cases. With DOS then Win32, the name is the Win32 one but first stays the DOS entry. With Win32 then DOS, nothing is replaced. A record with no file-name attribute leaves first empty. Other call sites of ReadNames still need a look.